The editor's corner-resize test is too loose to say whether live resizing behaves. It makes one drag in the basic layout, waits for any size other than the starting one, and checks only that the editor got wider and kept roughly the right aspect ratio. It says nothing about which side follows the pointer, about the display and the layout's own minimum bounding the window, or about the advanced layout. Since resizing is also being reworked for speed, we want a test that pins the exact size each real drag produces in both layouts, and fails loudly when any of them moves.

Today theResizeCornerKeepsTheAspectRatioUnderARealDrag makes a single drag from 1024,652 to 1224,852 and waits for a size that is not 1030x658. It then expects the width to exceed basicSize.x and the ratio to be within 0.01 of 1030/658. The behaviour could break in several ways and still pass. The width could lead when the height should. The window could run past the display, or drop below the layout's size when dragged inward. The advanced layout is never dragged at all.

The resize path is changing. The background skin is now decoded once and rescaled for each size, and drag steps report their timing for a benchmark, so I want the geometry held exactly while that happens. I'll rename the test to say what it checks: the corner follows the pointer while keeping the proportions and the limits. It will cover both layouts, basic and advanced, each set through --config isAdvanced. Each layout gets a chain of drags in one host run. Every drag after the first starts 6 pixels inside the bottom-right corner of the size the previous drag should have produced. It ends at a chosen point and waits for an exact size. Chaining means a wrong intermediate size also throws off every later drag, and exact equality catches off-by-one rounding of the following side.

The expected numbers are worked out by hand rather than computed in the test, so a reader can see each rule in the case that shows it. Down and right, where the height leads, ends at 1343x858. Mostly rightward, where the width leads, ends at 1543x986. Aiming beyond the 1920x1080 display stops at a height of 1065, which is as tall as the window may be, with the width following to 1667. Far up and left clamps back to the layout size. In the advanced layout, a grow lands at 1737x1053 and a far shrink comes back to 1407x853. A loose ratio tolerance cannot tell the leading side from the following one, so I'm dropping it.

For diagnosis, each mismatch message carries the drag's description and the sizes the wait-for-size step saw along the way, which that step probably already records. SCOPED_TRACE tags the layout. An ASSERT_EQ on the number of wait-for-size results stops the per-drag comparisons from indexing past what the run returned. The helper at() formats the points. The test needs the vector header for the per-layout drag lists.

Elsewhere, settle now reports how long the message loop was busy, and drags return those times per step. The harness changes leave these expectations unaffected, but the display size assumed here, 1920 by 1080 with 1065 usable in height, has to match the screen the GUI runs use. That still needs a check.